In launch mode, when a debugger detaches, the debug server exits cleanly. The agent then kills every remaining child, so the workload the debugger left running dies with it. That workload belongs to the job. The agent should instead wait for it to finish, and a signal to the agent should still end it.

Today wait_for_debug_server waits on the lldb-server process. In launch mode it then calls kill_remaining_children, which ends every descendant, the detached workload included. I want to tell a clean exit (WIFEXITED with status 0, as after a detach) apart from other endings. On a clean exit the agent waits for the workload first and only then cleans up. The workload is a child of the debug server, not of the agent, so I can't waitpid it, and its pid may be reused later.

I'll open pidfds on the server's children right after launch succeeds, and keep them in a small class guarded by a mutex. quit can then call kill_all from the signal thread while the main thread blocks in wait_all, which polls each pidfd for POLLIN. A pidfd signal to a process that has already ended only returns ESRCH, which does no harm. list_children has to take a parent pid. One edge case: anything the server forks after launch is never followed, which is probably acceptable. A test should check that a detach with exit 0 waits for the workload, and that a signal still kills it.